The input-server link reports its events through several separately assigned callbacks, plus a separate device-change pointer. Anyone who listens has to wire each one by hand, and a listener that replaces one callback, like the key-printing listen command, can silently leave others unset. I want one listener that receives every link event, and a listen mode that keeps the input system's handling for everything except key presses.

Today the link exposes std::function members for PlayThisKey (with key and device passed by non-const reference), ServerMessage, ServerLost and LatePress, plus a raw deviceChanges pointer. InputSystem::Wire fills each with a lambda and copies its own deviceChanges pointer into the link. That copy happens once, so a listener set on the input system after wiring probably never reaches the link. The listen command overwrites InputDx7_PlayThisKey directly, and tests assign lambdas field by field. I am replacing all of this with one interface that the link holds through SetEvents and Events(), with only PlayThisKey required. InputSystem implements it privately and marks itself final, so its overrides do not become public API. DevicesChanged now forwards to whatever deviceChanges holds at that moment. The header therefore includes the device-change listener type itself.

The listen command wraps the current listener and forwards message, loss and late press to it, and it gives up if nobody is listening yet. The test fakes use SetEvents, and the rig implements the interface. Tests should pin that a fake's press and death reach the input system once wired, and that Heard() reflects the wiring.